The random generator's Seed is public, but setting it above 0..714024 makes Step overflow its 32-bit arithmetic, so what follows is garbage. A seed over the range should instead behave exactly as its remainder modulo 714025, and a test should pin that down.

Step computes Seed * 1366 + 150889 in int32_t and takes it modulo MODULUS. Its comment claims that can't exceed 2^31 because Seed stays in 0..714024. That holds only if nobody assigns Seed directly, and it is public. A caller setting something like 20261208 makes the product overflow, which is undefined behaviour, so the table fills with nonsense. I'll widen the multiply to int64_t and cast the result back. Then any non-negative seed gets reduced on the first step. Since the step is affine modulo MODULUS, it yields the same value as starting from Seed % 714025. A negative seed still keeps its sign through the remainder, and I'd rather leave that to the draw's check than hide it. I'm not clamping or rejecting in InitTable, because reducing is cheaper and keeps existing seeds unchanged.

The test seeds one generator with 20261208 and another with 20261208 % 714025. It then asserts 1000 draws match. That pins the remainder equivalence, not just staying in range. A helper elsewhere seeds 20261208 and probably relied on the old behaviour, so I'll move it to an in-range value.